Laying out long paragraphs is slow. While lines are broken and sized, each width query and each "how many characters fit" query for a section asks the font system to measure the same text again. Within one font run, the same characters get measured over and over as lines are tried. We want each font run's text measured once and reused, so that layout cost no longer grows with the number of attempts. The widths and fit counts must stay the same as today, including for text with surrogate pairs, and they must stay correct after a font is realised again or text is removed.

Today TSection::RunWidth and TSection::FitCount both go through WalkPieces. For every text piece they call TextWidth or FitText on the Fonts object with only that piece's characters, Text.data() + I for K characters. Line breaking calls these repeatedly over overlapping ranges of the same font run. So the underlying measuring is redone for characters that have already been measured, and that is where the time goes on long runs.

The span a piece is measured under is fixed by its TFontObj: it starts at F.Pos and lasts for Fonts.GetFontCountAt(RunStart, CharCount) characters, clamped to CharCount. I'll measure the whole run once with Document->Fonts.TextExtents, which gives cumulative extents from the run's start. I'll keep the result on the TFontObj in a mutable RunExtents vector, since these methods are const. A piece from I to I+K then costs Extents[I+K-1-RunStart] minus the extent just before I, or 0 at the run start. FitCount becomes a walk along those extents until the next one exceeds the room. I'm putting the cache on the font object rather than caching whole-section extents, because fonts change per run. A cache in the Fonts layer keyed by string would have to hash text on every query. The per-run font object already exists and its lifetime matches the data.

A helper, CachedExtents, returns a pointer and a Base, or nullptr to fall back to the old calls. It falls back when the piece does not lie entirely within the run, or RunStart is negative. It also falls back when either end of the piece falls strictly inside the run between a high and a low surrogate. Measured alone, such a piece reads a lone half where the run reads a pair, so subtracting would not match. The cache is rebuilt whenever its size differs from the run length. In RunWidth, K <= 0 now adds only the overhang without measuring. FitCount uses the cache only when the room after the overhang is positive and K > 0; otherwise FitText runs as before. PieceWidth is the extent of the last fitting character minus Base, or 0 if nothing fits.

Invalidation matters more than the size check alone can cover. When a font is realised again the metrics change but the run length may not, so TFontObj::Realise has to clear RunExtents. TFontList::Decrement shifts positions and shortens runs, so it clears every font's cache too. GetFontCountAt is now called on every cached lookup, so it should become a binary search over the sorted Items rather than a linear scan. I still need to check whether anything else edits Text or moves font positions without going through those two paths.

Tests should pin these down. For plain text inside one run, RunWidth and FitCount (both the count and Used) should give the same results as the uncached measuring. A piece whose boundary splits a surrogate pair should take the fallback and report the standalone width. A piece that crosses into the next font run should fall back. After a font is realised again or a character is removed through Decrement, widths should reflect the new state rather than stale extents. FitCount with zero or negative room should behave as before.